Reference lines on the radon chart are hard to read. Each one is labelled with a bare number such as "300 Bq/m3" and takes its colour from its position in the chosen list, so the same level changes colour as other levels are added or removed. Lines come out in whatever order they were entered. The legend is pinned to the top left, where it can sit on top of bars.

Each line should say which standard it is (WHO, US action, EU, or custom) and keep one colour. The lines should run from the lowest level up. The legend should be placed where it covers no data.

Today SetAdditions walks additions_.referenceLevels by index and gives each ReferenceLine the colour ReferenceLineColor(i). Colour is therefore tied to list position. If 300 is entered first it gets one colour; entered after 100 it gets another. Labels are just the converted number and unit, "300 Bq/m3" or "4.00 pCi/L". Nothing says which standard a value belongs to, and the summary text speaks of a generic "reference level of 100 Bq/m3". Users comparing charts, or reading a report, cannot tell at a glance what a line means.

My plan is to treat the three standard levels (WHO 100, US action 148, EU 300 Bq/m3) as named entities. Each gets a fixed colour, and anything else is labelled "Custom". SetAdditions sorts the levels ascending first. Each level's colour then comes from the level itself when StandardLevelIndex finds it. Only non-standard levels consume a running counter, so custom colours stay stable relative to one another and never borrow a standard's colour. Keeping this knowledge in a shared reference-levels module, rather than hard-coding names into the line class, lets the chart, the window summary and the PDF report all use the same names. The report test expects "WHO 100 Bq/m3: the mean" in that order. The line labels gain the standard's name, so 148 in pCi/L reads "US action 4.00 pCi/L". I also want the level lines on their own layer above the main plot, so bars don't paint over them. Each line should know the one below it, probably so overlapping labels can be kept apart.

The legend currently sits at top-left with a fairly opaque brush. For data that falls from top left to bottom right, it hides exactly the highest readings. I'll choose the corner that covers no bar and lower the brush alpha so anything beneath still shows through. Edge cases: the legend's placement depends on laid-out axis ranges. The test needs a second replot to see the final geometry, and the corner choice must not depend on the very first layout pass.

Tests in this file need updating first. The existing label assertions change to "EU 300 Bq/m3" and "US action 4.00 pCi/L". The legend-names test expects "WHO 100 Bq/m3" in place of "Reference level 100 Bq/m3".

Two new tests pin the behaviour down. One feeds 300, 250, 100 and 148 and checks that the labels come back ascending: WHO, US action, Custom 250, EU. It then sets each level alone and checks that its pen colour is unchanged, and that all four colours are distinct. The other adds sixty pulse bars descending from top left. It replots twice and asserts that no bar's x position and error span fall inside the legend's outer rectangle. I need the chart_time header for ChartKeyFromDateTime there, plus map and set.

Other files move with this. The window summary and report wording change to the named levels. The title editor gets a Return handler and a full-row box; that sits alongside this work but does not touch the tests here. Beyond the chart code itself, I still need to check that nothing else passes an unsorted list to SetAdditions and relies on the old order.